Several tests in this suite repeat the same few assertions line after line, once for each allocator, each ceiling input and each division result. The repetition makes them hard to read and easy to let drift. The block checks are also uneven: the 8-bit block is filled end to end, but the double and complex blocks and the internal raw block only get their last element written. I want the tests shorter and uniform, with every kind of aligned block filled through its full length, and with failure messages that say which input or element went wrong.

The aligned-block test loops over lengths and, for each one, handles four allocators in four near-identical stanzas: ippsMalloc_8u, ippsMalloc_64f, ippsMalloc_64fc and _ippMalloc. Each stanza asserts the pointer is non-null, checks aligned32, touches memory and frees it. Only the 8-bit case memsets the whole block. The double and complex cases write just element len - 1, and the raw block writes just its last byte. Under the address sanitizer a last-element write catches an overrun at the end but leaves the rest of the block untouched. Filling every block completely is the stronger check and costs nothing.

I'm going to put those four stanzas into one local generic lambda that captures len and takes the pointer, the element size and the matching release function. A helper template outside the test would also work, but the lambda stays next to its only use and can capture len. Its pointer parameter is auto* so that the aligned32 check sees the real type. The memset goes through a void* cast so that writing over Ipp64fc does not set off class-memaccess style warnings, and the byte count is elementBytes times len as size_t. For release I'll use a plain void(*)(void*). ippsFree should fit that signature, but I still need to confirm that _ippFree's declaration matches exactly. One behaviour change needs attention: ASSERT_NE inside a void lambda returns only from the lambda. A null block would then skip its own alignment check and fill, and the test would carry on with the next allocator instead of stopping. I think that is fine, because the failure is still recorded.

The ceiling test is a list of EXPECT_EQ calls on _ceil. I'll turn it into two parallel arrays, eight inputs and eight expected values, checked in a loop that streams the input into the failure message. That way a failure still names its case. The comment about values outside the 32-bit range applies to the last four entries: -2147483648.5, 3e9 + 0.5, -1e12 - 0.5 and 1e300 fall at or past the int limits, which is the reason _ceil must not go through an undefined conversion. The loop bound is a literal 8, so the arrays have to stay the same length. The signbit check on _ceil(-0.5) has to stay on its own line, because EXPECT_EQ treats -0.0 and +0.0 as equal and would not notice the sign. The infinity and NaN checks also stay separate, since NaN never compares equal.

In the division test, ippsDivC_32s_ISfs is called with len 3 on a four-element array, and the fourth element must stay 9. ippsDivC_32s_Sfs is checked on two outputs. I'll compare each result as a std::vector built from the array against a braced expected vector. The expected vector needs extra parentheses because its commas would otherwise split the macro arguments. gtest prints both vectors whole on a mismatch, which is more useful than one failing index at a time. The note that the last element lies beyond len moves to a trailing comment.

Every expected value stays exactly as it is: 2, -2, 0, 9 for the in-place division, -10 and 10 for the copying one, and the same ceiling pairs. Only the structure changes, except that the block test now fills each block in full. The sibling tests still need a look for the same kind of repetition. This work is about the structure rather than extending coverage elsewhere, though.

Once this is done, the tests should still pin down 32-byte alignment and usability across the whole length for all four allocators at every listed length, and each allocator paired with its own free. They should pin down the exact ceiling inside and outside the int range, the positive zero from _ceil(-0.5), and that division truncates toward zero, ignores the scale factor and leaves elements past len untouched.